When the thumbnail strip fills, the window freezes noticeably. Up to six browser views get created in one go on the window's thread, and removing a thumbnail tears its page down on the spot. The strip should fill in gradually and drop thumbnails without stalling the UI.

Today StartThumbs walks every address and creates a TframeWBThumb for each empty slot until LiveThumbs reaches kMaxThumbs, so a single call can build up to six browser views back to back. A once-per-second timer also drives it. Each view is costly to make on the window's thread, which causes the freeze. RemoveAt deletes the thumb synchronously, and page teardown is slow too. My fix is to have StartThumbs return after starting one thumb and to run the timer more often, at a new kStartInterval of 250 ms, so the strip still fills fast but in small steps. For removal, I hide the thumb and call deleteLater so it is released once the thread is idle.

The deferred deletion has a consequence. A removed thumb is no longer in m_thumbs but is still a child of the strip. The destructor and SetAddresses therefore have to delete every direct TframeWBThumb child, not just the list entries, because a page must go before a strip-owned profile does. Tests should pin down that each StartThumbs call starts exactly one thumb, that the kMaxThumbs limit still holds, and that RemoveAt followed by destruction releases everything.